The statistics benchmarks depend on the real current date. The generated ledger ends in 2024, so the default "last 12 months" period no longer covers its data as real time moves on. The charts then draw little or nothing, and the timings stop reflecting real use. The benchmarks should see the ledger's final year as the default period, the way a user with a current ledger would.

Both BM_StatisticsCommandToWindow and BM_StatisticsPeriodChange build a BenchHome of a given size, create a Form1, call Form_Load, and open the statistics view. The period they show is relative to today. The ledger from the generator ends in 2024, so once the real date moves past that, the default window of recent months holds no transactions. The benchmark then measures an empty chart render. I would rather not change the generator to produce dates near the real today, because that would make runs depend on the day they happen. Instead I pin "today" for the life of each benchmark with a scoped override from base/clock.h and restore it afterwards. ScopedToday probably needs to exist there as an RAII setter that the statistics code reads.

I set it to 31 August 2024, a single constant next to the benchmarks, with a comment saying the generated ledger ends in 2024, so "the last 12 months" are then its last year. I construct it after BenchHome and before Form1, so anything the form computes at load already sees the pinned date. I still need to check that the statistics code reads the date through the clock helper, not straight from QDate::currentDate. A small test should also check that ScopedToday restores the previous value when it goes out of scope.